The generator's constants (multiplier 134775813, increment 1) and the arithmetic for jumping several draws ahead are written out by hand in several places: the decision generator, the discrete-channel draw code, the source word maker and the divided-run seed advance. The round-half-to-even helper is also duplicated between the decision generator and the discrete channel. Each copy could drift from the others and silently break bit-exact reproducibility of runs. The generator's arithmetic and the rounding rule should each live in one place, with every run producing exactly the same bits as today.

Right now the decision generator builds its own table of k-step jumps. Each entry's mul is the previous one times 134775813, and its add is the previous add times 134775813 plus 1. Then DecideBits and StopAtFirstBit compute seed*mul+add inline. Another channel file has a near-identical Ahead struct with a StepsAhead loop. The divided-run code has AdvanceSeed, which composes the step by squaring. MakeSourceWord writes the single step literally. The same constants appear in five places, and the header comment for Random says the order of draws is part of the behaviour. So any mismatch would quietly change results. The local RoundHalfEven function is also a copy of the one in the discrete channel.

I plan to make the random header the only owner of the constants. It gets a one-step NextSeed, a RandomStep with mul/add and a call operator, a StepsAhead(k) that uses the squaring composition already present in AdvanceSeed, a StepsUpTo<N> table builder, and AdvanceSeed moved there. I could keep the simple linear loop for the table. Squaring is better because one function then serves both the small fixed tables and the huge part offsets. The composition rule (a², (a+1)·c) is what AdvanceSeed already relies on, so the math is proven in the codebase. In this file, kAhead becomes StepsUpTo<kMaxAhead>() and the call sites apply the step directly. kMaxAhead stays 6. Entry 0 must remain the identity (mul 1, add 0), which RandomStep's default members give. The index k+1 in the loops still reaches at most 2*draws, so the table size constraint does not change. For rounding, I'll include a shared rounding header and delete both local copies. The shared function has to keep the exact half-to-even behaviour, including fmod on the floor.

Beyond this file, the other channel file has to switch Draw and its kAhead1..4 to the new type. The divided-run header and source have to drop their AdvanceSeed declaration and definition. MakeSourceWord should use NextSeed. PartSeed keeps calling AdvanceSeed by the same name, so I should check that its translation unit picks up the random header.

Tests should pin down that StepsAhead(k) for k from 0 to 6 equals k repeated NextSeed calls for several seeds, including 0 and 0xFFFFFFFF. AdvanceSeed over a large count, such as one part's offset of floor(2^32/parts), should match what the old routine returned, and AdvanceSeed with 2^32 draws should return to the starting seed. DecideBits output and final seed, for both odd and even counts, should match a plain Random::Next reference. Rounding cases to cover are 0.5, 1.5, 2.5 and negative halves.